Revealing a stereogram made with our smooth dots loses the smooth depth when the dots are built finer than the pixels. A slanted plane drawn in colour dots at 4x oversampling comes back as a few flat steps instead of a steady slope. Monochrome dots at print resolution, with a wide repeat and high strength, fare no better: the picture is not treated as continuous depth at all. Both should reveal a smooth surface that follows the real depth closely, and the tests should prove it for colour and mono dots alike.

The test helper `smoothDots` is fixed to one setup: colour dots, K 70, rows exactly 640 wide. It calls `begin` with `{70, rittaido, 40, false}`, gives a 639-pixel output, and steps through the depth in fixed 640-wide slices. So the tests cannot build a mono stereogram, a different K, or a print-sized picture. Without those, the failures I am fixing cannot be reproduced. I will make K, mono and width into parameters whose defaults give the present behaviour, so every existing caller stays the same. When mono is set, the third field of the dot settings becomes 30 rather than 40. The output width becomes `width - 1`, and each row is cut from `y * width` to `(y + 1) * width`.

There are two causes, both in the engine. First, `refineAt` takes its sub-pixel offset from the slopes of the cost V around the best distance. That works for a texture, whose cost grows in proportion to the shift. Dots are different: once shifted by a pixel, they differ as much as they do anywhere. So the V's slopes read repeats that fall between two pixels as whole-pixel repeats, and a dot plane comes out as steps. The fix is to read the offset as the share of the cost at the found distance against the cost at the cheaper neighbour. This has to be done in both the scalar path and the SSE path. When both neighbours cost the same, the offset is zero.

Second, a picture is marked `continuous` only if it was built finer or holds more than `kMaxLevels` distances. Mono dots over a wide repeat match only here and there. Few distances then carry a real share of the pixels, even though runs lie at a great many distances. I will also count the distances that have any runs at all, and treat the picture as continuous once that count passes four times `kMaxLevels`. A stepped picture, including the stray edge runs and JPEG copies, stays well below that.

For the classic-stereogram cases, I am adding a row for a slope built from dots at 4x. Rank correlation alone is not enough here, because a staircase can still rank well against a slope. So for any oversampled row that is not the steps surface, I also require at least 64 distinct greys in the revealed depth. The 1x rows keep only the correlation check. The steps surface stays exempt from both checks, as before. Collecting the greys needs `std::set`, so I must check that its header is included.

The new mono test builds a 2000 by 800 dome centred at (844, 400) with radius 500. It is built as mono dots at 4x, with rittaido 101 and K 354; the comment gives this as repeat 354 and strength 10.1. It samples every seventh pixel and skips the last 354 columns of each row, where a point has no full repeat to its right. It then asks for a rank correlation of at least 0.95 against the true depth. This checks both fixes together: the picture must be marked continuous, and the refined repeats must follow the dome.

One edge case is the new scattered-level rule. It must not turn genuinely stepped pictures into continuous ones. The existing steps rows, including the JPEG one, cover that, so they should keep passing unchanged. The offset change also touches textures. The texture rows at 4x other than steps must still clear 0.95 and now also reach 64 greys, which guards against the new formula harming what the V method already handled well.